Command ids for the title page are spelled several ways. There are aliases such as `kEditTitlePageCommand` in the view header. There are `using` declarations. Other code uses the catalogue's `cmd::` names. The tests mostly use bare numbers like 33425 or 57634, and some tests use a `commands::` namespace. One spelling is wanted everywhere, the catalogue's `cmd::` constants, so that an id is readable and can be found and checked in one place.

The title page view header declares `kEditTitlePageCommand`, `kCenterTitleElementsCommand`, `kAddTitlePageImageCommand` and `kTitlePageFrameCommand` as aliases of the `cmd::` constants. Because of them the header includes the command catalogue. The registration code uses one of these aliases, while `AddTitlePageTextCommands` pulls in `cmd::kEditPreface` and `cmd::kEditFormattedTitle` through local `using` declarations. So three spellings live within a few lines of each other. The tests are worse: they dispatch magic numbers that silently go stale if the catalogue renumbers. I'll drop the aliases and the `using` lines and write `cmd::kEditTitlePage`, `cmd::kEditPreface` and `cmd::kEditFormattedTitle` directly. I won't re-export them under view-local names, because that is the duplication causing the drift.

Removing the aliases breaks every user of them. The title page view test uses `view::kAddTitlePageImageCommand` and `view::kCenterTitleElementsCommand`, and probably the frame test too, so those need `cmd::` and the catalogue include. Once the header stops including the catalogue, this file, and any other translation unit that relied on that include, probably needs its own include. That still needs checking. The rich-text and reach-by-input tests should replace their literal ids with `cmd::` names. Behaviour stays unchanged: the existing tests should pass as they are, still confirming that showing the title page sets zoom to 100 without marking the document modified, and that a read-only preface keeps nothing.